The circular hard-body collision probability is unreliable when the combined position uncertainty is very small compared with the hard-body radius. The integrand over the circle then has peaks far narrower than the initial integration pieces. The quadrature can miss them entirely and return zero or badly wrong values. Tiny probabilities can also stop early or lose accuracy, and when essentially all the mass lies inside the circle the result can come out slightly above 1. I want the circle case to give accurate probabilities across the whole range, never exceeding 1. These numbers feed collision-risk decisions.

Today adaptive_circle starts from the two endpoints of theta in [-pi/2, pi/2]. It adds a break at asin(xm/R) only when xm < R, and at ±acos(ym/R) only when ym < R. It then runs globally adaptive Gauss-Kronrod, always splitting the piece with the largest |Kronrod − Gauss| estimate. The trouble comes when sigma_y is small next to the radius. The peak near one of those breaks is then only about sigma_y/R radians wide, far narrower than the neighbouring piece. Its Kronrod nodes can all land in the tails, so both Kronrod and Gauss read near zero. The error estimate is then near zero too, and the adaptive loop never picks that piece to refine. The peak is silently lost.

I think the fix belongs in the starting partition, not in the refinement loop. Lowering the tolerance or raising kMaxPieces does not help, because the loop only splits where it already sees error. Uniformly fine pieces across the whole half-circle would waste evaluations. Instead, around each possible peak I place breaks that grow geometrically by a factor of 4. They start from a width of 0.5·sy/R and continue until the step reaches pi. The pieces next to each peak are then narrower than the feature, and the number of pieces stays logarithmic in R/sy. To keep every peak location defined, I clamp the arcsine and arccosine arguments to 1 instead of skipping those breaks. When xm or ym reaches R, the break sits at pi/2 or at 0. Clamping can make several centres coincide, for example when ym ≥ R and the two edge_y centres are both 0. So after sorting I remove duplicate breaks. The existing check that skips zero-width pieces stays as it is.

The stopping rule has two problems. First, kTolerance = 1e-13 is stricter than the loop needs. Once a piece is resolved, |Kronrod − Gauss| overstates the true Kronrod error by orders of magnitude. Loosening the tolerance to 1e-10 still leaves the answer far more accurate than that. It also stops the loop from running into kMaxPieces on well-resolved integrals. Second, the early exit on total == 0.0 only fires when the sum is exactly zero. For very small probabilities I would rather stop once log(total + error) + scale is below −745.2, roughly the log of the smallest double. At that point nothing more can be represented anyway. Using total + error means a piece that is still unresolved but could carry real mass still gets refined.

In principal_probability, the Circle case can exceed 1 by a few parts in 1e13 when all the mass lies inside the circle. That is just rounding, so I clamp the result with std::min(1.0, ...). The square shapes do not go through adaptive_circle, and I leave them alone.

Edge cases to check: sy much smaller than R, with xm and ym near R or beyond it; xm = 0, where the peak_x centre sits at 0, or ym = 0, where the edge_y centres sit at ±pi/2; and large sy, where width already exceeds pi, so only the centre break is added. Each geometric break is added only if it lies strictly inside (−pi/2, pi/2), so no break falls outside the domain.

Tests should pin down several things. Narrow-sigma cases must agree with an independent reference, such as a 1-D erf-based integral or a high-resolution brute-force one. A miss distance deep inside the circle with tiny sigma must return exactly 1 or less. Far-miss cases must return a tiny positive value or underflow cleanly to zero, without reaching kMaxPieces. Ordinary cases must still match their existing reference values to well below 1e-10 relative error.